When the players list can't be read at startup and is later mended, the next start plays as the listed player. That player's "ostatnio" (last played) field is set as soon as she is chosen, before she has given any answer. It should record only the moment of her first real answer. Choosing a player is not playing, and the field should say when she last actually played.

Today, in the recovery path exercised by UnreadableListAnswersKeptApart, the mended list leads the next start to pick its player. That player is correctly given none of the answers kept apart. But the selection step also stamps "ostatnio" on the player entry in the list. The moment of choosing then looks like play, so a player who was only chosen, or chosen and never answered, appears to have played.

I want the stamp to happen where an answer is recorded, in zapamietaj or whatever it calls, and not during player selection. I still need to find exactly where selection writes the list and drop the timestamp there, keeping any other write it does. The test should read the list via wczytaj_graczy right after the start and expect "ostatnio" to be empty for gracze.at(0). After zapamietaj("Mali", true) it should expect "ostatnio" to be non-empty. I also need to check whether other tests rely on the old timing.